The line-poll tests that share the master with pages depend on timing. They wait until the poll's request is on the line and only then send a page's read, but the poll can move on in between. So "the page's read goes out right after the poll's current request" and "stop gives up an in-flight request" are not reliably what gets checked. Port failures are also reported inconsistently: the line window writes its own text for some, and the main window stays silent when the poll found the failure. The wanted outcome is deterministic tests and a single port-loss message from the main window, whoever hit the failure.

Today `othersGoFirst` waits one round, then five times polls with `QTRY_VERIFY` until `backgroundInFlight()` is true, sends a page read, and accepts the page's address at index 0 or 1 of `asked` after that point. Between the poll being seen in flight and `pageRead` being called, the exchange can complete and the next poll request can start. The test therefore cannot claim that the page's read met a particular poll request. Its tolerance of "at most one before" hides exactly the ordering I want to prove. `stopLeavesThePort` has the same gap: it may call `stop()` when nothing is actually in flight, and then its claim that nothing more is asked proves little.

For the ordering test, the deterministic moment is `frameSent` itself. When the background exchange's frame has just gone out, it is certainly on the line. So I issue the page's read from inside that handler on every third poll frame, up to five reads. I also record for every frame whether it was the poll's. Afterwards every non-poll frame must sit directly after a poll frame whose running count is a multiple of three. There must be exactly five such frames, all answered, and `waitingRequests()` must never be above zero when the poll sends. That is stricter than the old "0 or 1" window and leaves nothing to timing. I keep `awaitRounds(2)` and the check that every device's last exchange was answered. The `QCOMPARE` inside the lambda only returns from the lambda, but the follow-up counts catch any miss. I also cap with `pageReads` so the handler stops injecting.

For stop, I stop from `frameSent` too, once the poll has completed a round and only while it is still running, so `stop()` happens once. I record `backgroundInFlight()` at that moment and assert it was true. The request being given up has already been written to the port, so the simulated device may still see it. The honest bound is at most one more entry in `asked` within the 100 ms wait, not zero. The point of the test is also that the line is free for others at once, so I add a page read after stopping and require it to be answered. The port must still be open and `AwaitingAnswer()` false.

The reporting side is the other half. `LineWindow` currently branches on a `starting` flag and on `backgroundExchange()`. It shows its own "could not open port" or "port error during poll" messages, while `MainWindow::WireMaster` returns early from `portFailed` when the exchange was the background one. That splits one fact, the port failing, across two windows with different wording. I want the main window to own it. I drop the early return there so it speaks whoever's request found the failure. I reduce the line window's `failed` handler to ending the poll and setting "Опрос прерван: ошибка порта …". With that, the `starting` member and the bracketing around `poll->start` go away.

That changes what the beside-pages test expects when the adapter is pulled: exactly one log entry, and it must be the main window's loss text, "отключено: связь с ним потеряна". On failure I print the joined log so a double report is visible, and I keep asserting it stays at one after a further wait. The version label there should be awaited with a timeout rather than compared after the sequence stops, since the label may update slightly later. I also drop the `raise()` next to `activateWindow()` on the open button.

Tests should pin: page reads interleave exactly after the poll request they met; stop happens while a request is in flight and the port remains usable by a page at once; port loss is reported once, by the main window.